Scaled transition effects on brushes and layers that carry an alpha plane do not come out right when the picture is drawn at its own size. Pixels with alpha 0 should leave what is beneath them visible, and this has to hold on the display and on layers, synchronous and script-stepped.

FXDrawScaled currently clips the target rectangle against the display and rejects sizes above INT32_MAX. It then always goes through an intermediate ARGB buffer, growing it with AllocArgbBitMap when it is too small. Even when from and to have the same size, the picture is copied into that scratch bitmap before it reaches the display. Probably that detour is where the picture's own transparency, its alpha or mask, stops being honoured. Rather than teach the buffer path about alpha, I take the plain case out early. When from.w equals to.w and from.h equals to.h, I call FXDrawAt on the picture directly with the clipped rectangle: source at from.x + x1 − to.x and from.y + y1 − to.y, target at x1, y1, size x2 − x1 by y2 − y1, passing flags through. That way the normal drawing routine handles alpha as it does elsewhere.

The realtime-and-reverse case stays on the buffer path. When a layer is being hidden, drawing a rectangle of the source straight onto itself would erase it. That exclusion needs care, and the reason belongs in a comment. Tests should add brushes whose alpha is 255 on the checkerboard and 0 off it. They should run as a DisplayBrushFX with layers off and as a script-stepped ShowLayerFX. They should cover all speeds and sizes down to 1×1 and check that the pixels off the checkerboard keep the background.